A tiny or truncated JPEG can declare huge dimensions. The reader then allocates a full-size bitmap before it discovers the data is missing. Such files should be refused up front as cut short, so a few bytes cannot force a large allocation. Progressive and arithmetic-coded files must still load.

Today ReadJpeg reads the header and runs CheckPictureSize. It then constructs the TPictureBitmap at the declared width and height, and only ReadPixels finds out the data is absent. CheckPictureSize bounds dimensions in absolute terms, not against the input length, so a short file still costs a big allocation. The other readers are gaining similar "can the file hold this" checks before allocating, and JPEG needs one too.

I can't bound JPEG by raw sample bytes the way uncompressed formats can. What I can say is that sequential Huffman coding spends at least two bits on every 8×8 block, so a byte covers at most 256 pixels. I compute width × height in 64 bits, divide it by 256 and compare the result with data.size(). Progressive or arithmetic coding can mark all blocks empty in a few bytes, so I skip the check for those, using cinfo.progressive_mode and arith_code. I throw "Unexpected end of file". A test should reject a small baseline JPEG that claims enormous dimensions, and still accept a small valid progressive file.